When the viewer is asked to end by a signal such as an interrupt or termination request, it should close its window the way a user would, so nothing is left behind. The snapshot mode's error reporting should also be set by the caller rather than hard-wired inside the form.

Today RunViewer builds the form and an optional instance listener, then runs the app. Nothing reacts to a quit request from outside. Such a request probably ends the process without the form's normal close path, so whatever closing would clean up can be left behind. I want a scoped signal handler, TQuitSignals, that lives for the whole run. It takes a callback that calls form.close() and then app.quit(). Going through close() rather than only quitting the event loop keeps the shutdown on the same path the user takes. I still need to check that the handler is cleared when RunViewer returns, and that it is safe to call before the window has been shown.

At the same time I am replacing the boolean SetBatchMode with SetMessageSink. The form then no longer writes to std::cerr itself. The snapshot branch passes a lambda that prints the same "mireva: " line, and an empty sink brings back the message boxes. The header and ShowMessage in the form change to match, and the form's source no longer needs <iostream>. Tests should check that a quit signal closes the form and ends the event loop. They should also check that snapshot mode still sends its messages to stderr with the same prefix.